This test file defines its own byte-for-byte comparison helper, `same_bits`, even though the shared test-support namespace (`korvex::testing`) is meant to hold such utilities. Other tests make the same kind of exact-bit check. The comparison should live in one shared place so every test means the same thing by "identical bits".

Right now the anonymous namespace holds a template `same_bits` that checks the two sizes are equal and then runs `std::memcmp` over `a.size() * sizeof(*a.data())` bytes of their data. That is the only reason the file includes `<cstring>`. Tests elsewhere, such as the batch-kernel test that checks for the same bits as the plain routines, probably need the same check. A private copy in each file can drift. One copy might compare elements with `==`, which treats NaNs as unequal and signed zeros as equal, while another compares raw bytes. So I'd rather keep a single definition in the shared testing helpers.

I'm deleting the local template and adding `using korvex::testing::same_bits;` next to the other testing imports, so the existing calls compile without edits. `<cstring>` can go too, as long as nothing else in the file uses memcmp or other string functions; that still needs a quick check. The shared version has to keep the same semantics: sizes must match, and then the bytes are compared, so `-0.0` differs from `0.0` and identical NaN payloads match. It also has to accept every container type used here. A small test of the helper itself could pin down those cases.